The status watcher only follows one snapshot file. A user who runs the helper for several accounts, each writing its own snapshot, cannot watch them all at once. They have to run one watcher per file. The watcher should follow every account the helper keeps, including accounts that appear later. With one account its output should stay exactly as it is today.

Today StatusWatch holds a single `file_` and, on each update, reads it and formats one view. In json it compares output with the per-second counters stripped, and it reports a missing file only once per problem. To follow several accounts, the watcher needs a second constructor that takes a callable returning the current `AccountFile` list. It should call it at every look, not just once, so that new account files are picked up. I'll split the work into `lookAtOne` for the single-file path, whose behaviour must stay exactly as it is, and `lookAtAll` for several accounts. Both return a `Look` holding the text, the text used for comparison, and an optional wake time. The once-per-problem error handling moves into `tellOnce`, shared by both paths.

The wake source also has to follow whatever files the last update read, so I'll expose them through `files()`. The caller then passes them to `wakes.follow` after each update. This header needs `accounts_view.hpp` for `AccountFile`. In json, the counters have to be stripped inside each account entry too. Tests should check three things: a single account prints byte-for-byte like a single file, several accounts print together, and a problem is reported once rather than at every look.